When a hand-in is interrupted after it has set aside an earlier submission of the same name, the note it leaves on the disk does not say how that earlier submission stands. Settling on the next start, or a take-back, therefore cannot tell whether the chosen folder must be put back as it was. The note should carry that standing, so every take-back and crash settlement can restore the folder. Notes written before this still have to load. The hand-in's own file names (packing and pending record) should be defined once, beside the note.

Right now the note records the packed archive's fresh and earlier hashes, the verdict and whether the packed side is settled, but nothing about the earlier submission in the chosen folder. That knowledge lived only in memory in the hand-in's state (the `hadSubmission` flag) and in-process helpers such as `putBackSubmission` and `withdrawSubmission`. I want every take-back to go through the same settling that runs after a crash, and that settling has only the note to go on. So the note needs a field for the earlier submission's standing. `writeNote` writes it as an int, and `readNote` reads it back bounded to 0..4, the same way it reads `verdict`. I still need to check that the `Earlier` enum in the header really has five values so the bound is exact.

For a note that lacks the field, I default to `Earlier::MayBeAside` rather than 0. I can't be sure such a note's earlier submission was never moved, so this default leaves settling to look at the folder itself and not assume anything. Clamping keeps a damaged value from producing an out-of-range enum.

Two small moves go with this. `packingName` moves from the hand-in code into this file. The settling code needs it too, and this way the note code no longer has to include `common/handin.h`; the settle file then includes both headers it needs directly. Both the recordPending check and the not-recorded branch of `settleNotedPacked` loop over the two pending record names through a `{true, false}` loop. A helper that returns both names lets them share one definition. Tests should round-trip a note through each standing value, read a note without the field as `MayBeAside`, clamp an out-of-range value, and check that `packingName` keeps the base name and suffix around ".packing.".